The Python network session, the batch command and the setup page each carry their own copy of the training lifecycle. Each one loads a pattern store, checks settings, runs training, remembers the last run for a saved state, and decides when Continue is allowed. These copies can drift apart. The Python session even depends on the batch command's code. All three front ends should share one place for this behaviour so that they stay consistent.

Today NetworkSession keeps the lifecycle itself. It calls ReadTrainingFile or StorePatterns and then its own AfterLoad helper. AfterLoad prepares a new run, and Load or SetPatterns then sets or clears TrainingFilePath. The class tracks lastChange_ for a saved state and a continueOffered_ flag. It also defines a local NumberText for round-trip doubles and a SavedParameters struct, used so that refused settings leave the network as it was. It includes cli/BatchRun.h, and BatchRun repeats much of the same work: settings check, progress maximum, run memory. The setup page's OpenSavedNetwork also works directly on PublicStuff.

I want a core TrainingSession that wraps the PublicStuff. NetworkSession holds one, built in its constructor on state_. That makes copying dangerous, because the session refers to a member of the same object, so I delete the copy constructor and copy assignment. Load and SetPatterns go through the session and then Reset. ContinueOffered becomes session_.HasTrainedNetwork(), so there is no separate flag that can fall out of step. NumberText moves to a shared RoundTripText. The filename and TrainingFilePath handling probably moves into the session, which needs a look. Tests should pin down a few things: a failed Load keeps the earlier store, refused settings leave the parameters untouched, ContinueOffered is false before a run and after a new load, and rates and errors keep their round-trip text.